The Kelo40 emulator used in the tests has offset DACs but no monitor outputs. That means the driver's offset searches for V-pel, V-cel, I-cel, V-comp and I-comp can't be run against it. We need the emulated amplifier to present its monitor signals on the unit's analog inputs, and to give each path an offset of its own that the DAC has to cancel. A test should also be able to force a DAC fault, so that both a successful search and a failed one can be checked without real hardware.

Today the emulator's truth struct holds only each offset DAC's gain and its offset at zero. OffsetDacVolts_Kelo40Emu turns the register code into u / 4000 − 0.512 V through those two values, and nothing ever reads that voltage back. A search routine drives a DAC until a monitor reads zero, so the emulator has to produce monitor volts, and there has to be something non-trivial to cancel. I'll add a per-path offset to Kelo40EmuTruth. Reset will randomise it, and a monitor will read that offset minus the DAC's volts. At the correct code the monitor then reads zero, and a test can compare the DAC volts against pathOffset.

The four outputs are V-pel, I-cel, V-cel and the multiplexer. They are cabled to analog inputs 4 to 7, so I'll put the first input number in the header. That lets the EEPROM stocking code derive its ADC fields from Kelo40EmuOutput instead of repeating magic numbers. The V-cel output has to follow the voltage-clamp source bit (address 6, bit 0) and show V-comp while that bit is set, because the V-comp search reads it there. The multiplexer uses the channel in address 34: 1 is V-pel, 2 is I-cel and 10 is I-comp. Any other channel gives 0 V, so there is no path and the output is zero.

For failures I'll add stuckOffsetDac to Kelo40EmuFaults. A stuck DAC returns the highest code, 4095, from OffsetDacVolts. Because the monitor is built from that same function, it sees the stuck value consistently. The test should cover each of the five searches twice. With no faults, the search succeeds, sets its ready flag, leaves the message empty, and the DAC volts land near the path offset. With the DAC stuck, the search fails, clears its ready flag, and reports what it reached: the voltage searches their last reading, the current searches the offset they had added up.